Today the installer downloads the whole package and only then starts "Start Extract File". For a large package the user waits for the download and the unpack one after the other. We want the archive unpacked while it is still arriving: every read waits until its bytes are there, and the blocks are decoded in order. The output goes to a staging folder and is committed only once the MD5 matches. If a run is killed partway, the earlier installation's files must stay as they were, and the next run must install cleanly.

The extractor can open an archive only from a path or from a Windows handle. Both end in RunOpened. That copies input_.file into archive_, and OpenDatabase wires look_.realStream to input_.vt, a CFileInStream over that handle. SzArEx_Open then reads the header through the look-ahead buffer. Entries are read later through CArchiveFile, whose ReadAt does overlapped file reads. Neither source can wait for bytes that have not landed yet.

The other side of the work is a CArchiveFeed, a growing archive. I depend on two things from it: Size() and a ReadAt(offset, data, size, got) that blocks until that range has arrived. The pack-stream path is simple. CArchiveFile gains a feed pointer, and the shared ReadAt sends every read to it when it is set. The header is the harder part, because SzArEx_Open wants a seekable ISeekInStream and the 7z header sits at the end of the file. So I add a small CFeedInStream adapter. It holds an ISeekInStream vtable, the feed, and its own position. Read clamps the request to Size() and returns zero bytes at or past the end, the way a file reader signals EOF. Otherwise it reads through feed->ReadAt and moves the position forward. Seek handles SZ_SEEK_SET, SZ_SEEK_CUR and SZ_SEEK_END, rejects a negative target with SZ_ERROR_PARAM, and writes the new position back.

I also considered writing the feed into a temp file and handing over its handle. That is the download-then-extract flow again, so it brings no concurrency. Instead, OpenDatabase takes an optional stream and falls back to input_.vt when it gets none, so the handle and path callers behave exactly as before. The new Run(CArchiveFeed*) sets input_.file.handle to INVALID_HANDLE_VALUE so nothing can accidentally read from a file. It sets archive_.feed, fills in the adapter, and calls RunOpened. RunOpened passes &feed_.vt only when archive_.feed is set. RunOpened copies input_.file into archive_.file, so the invalid handle carries over too, and any read that skipped the feed would fail rather than touch a file. I should check that the cleanup code copes with closing an invalid handle. The public ExtractArchiveFromFeed mirrors ExtractArchiveFromHandle, with one difference: it passes an empty spill folder.

Some edge cases. Size() here is probably the full expected archive size, not the bytes received so far. Otherwise the SZ_SEEK_END lookup for the header would be wrong, and I need to confirm that on the feed side. The header sits at the end of the archive, so opening the database probably blocks until the tail has arrived. If the feed is filled front to back, that means most of the download, so the downloader's range order needs a look. Size() is called on every read, so it should be cheap. The static_cast to size_t after the clamp is fine, because the value is already at most want.

In CFolderStream, TryTwoThreadLzma2 scans the blocks of the whole pack stream ahead of time. Over a feed that would stall until everything had arrived, so it returns early when file_->feed is set and the single-threaded decoder handles the data. The staging and commit-on-MD5 logic belongs to the installer flow that calls this function, not to this file.

The tests I want go through the flow. In a normal install the log shows "Stream unpack start", and "Stream unpack end" comes before "kill process". "Start Extract File" no longer appears, and no ~staging folder is left behind. A second test throttles the download with small pieces, waits until staging holds a file, and then kills the process. The earlier player file must be unchanged at that point. A follow-up run must then complete, replace the player, write plovex.rcc, and remove staging.